The station simulator does not understand the number-first way of reading a background programme, such as "h5!" or "h 2 !". It answers these as unknown commands, although the window of virtual channels reads its programme this way. The simulator should answer them exactly like "h!5", including the access lock, so that window can be tested against it. The transfer window test, which uses "h5!" as its example of an unknown command, then needs a command that is really unknown.

Today StationModel::answerOne stores "H5='text" and reads "h!5". Anything else starting with H goes to keywordOf, so "h5!" or "h 2 !" gets the unknown-command answer. The transfer window test relies on this: its table ends with "h5!" and it expects "<<UNKNOWN COMMAND H5>>" in the last status cell. I want to rewrite the number-first form into "h!N" before the keyword is taken. I do this instead of adding a separate read branch because a separate branch would skip the lock check that follows. With the rewrite, a station with "H" locked still answers "KEIN ZUGRIFF", and an unset programme still reads "H2=''" through the existing path.

The match should ignore case, allow spaces around the number and before the "!", and take one to three digits, so that "h2!" and "h 2 !" both work. The "B:" station prefix is probably removed earlier in the chain, since the "h!5" reads already rely on that. The comment on SimStation::programmes should mention both read forms. The transfer window test then needs an unknown command that is not H, and I pick "q5!", expecting "<<UNKNOWN COMMAND Q5>>". Before relying on that, I still need to check that Q is no keyword in the model. The model test should pin down three things: both spacing variants read the stored programme, an unset programme reads empty, and a lock on "H" refuses the read.